The tracker songs in the game all sound alike. Each song differs only by a small bass pattern choice, a drum pattern choice and an instrument "colour". Every section of the form is played with the same forces: same drums, bass, lead and pad. There is one tempo per song, and every bar is sixteen rows, so nothing in triple time is possible. I want each song to have a clear groove character, including a 6/8 waltz. Songs should never share a lead or bass instrument. Each section should be able to change drums, bass, lead, upper voice, loudness and tempo, so intros, bridges and outros actually sound different.

Today a Song carries `bassGroove` and `drumGroove` (each 0..2) and a `colour` (0..4). `MakeInstruments(style, colour)` builds the sample set from only the style and that colour. The compose code lays every section out the same way. Channel 0 is drums (or a bell arpeggio), then bass, lead, and a pad on channel 3. It uses a single `kBarRows` of 16 and `kSpeed` 6. The section letters (I, A, B, a, b, C, O) only change which chords and melody variation are used. How the section sounds never changes. That is why songs blur together.

I'll replace the three loose integers with three things. The first is a named groove family: calm, motorik, waltz, march, breakbeat, assault. Each family owns its drum patterns, bass figures and chord stabs; I'll probably put those tables in a grooves header of their own. The second is a per-letter arrangement. It gives the drum mode, bass mode, lead mode and upper-voice mode, plus a level percentage and an optional bpm, with 0 meaning the song's tempo. The third is a per-song set of voices: lead recipe, bass recipe and kit colour. Indexing the voices into recipe lists lets the song table guarantee that no two songs share a lead or bass. A single colour number can't say that.

I'm not just widening `bassGroove` and `drumGroove` to more values. That keeps drums and bass independent knobs, and a waltz needs the drums, the bass, the motif rhythms and the bar length all to agree. So the family is one choice. Bar length now depends on it: `BarRows` gives 12 for the waltz and 16 otherwise. The motif rhythm libraries and cadences therefore need 12-row variants, and `MakeMotif` and `Phrase` must take the bar length. `MakeInstruments` takes the whole Song, because it needs the voices and kit. A tom slot joins the instrument enum, so the instrument count follows it. The channel formerly called pad becomes a general upper voice that plays a pad, stabs or an arpeggio.

`SongSeconds` goes away. It was documented as assuming speed 6, and its length can no longer be worked out from the old fixed sixteen-row bars once sections carry their own tempo and waltz bars have twelve rows. Whoever calls it needs a look, and I'll need to find another way to get song length where it matters. Edge cases to settle:
- A letter with no entry in `parts` gets the default arrangement.
- Lower-case variation letters should use their upper-case letter's arrangement, just as chords are keyed by the upper-case section.
- Upper mode 4 puts bells on the drum channel, so it can't coexist with drums on that channel. The composer has to decide which wins.
- A section's bpm only applies if it is written into its pattern, and the tempo must be restored when the next section uses the song's own.

Tests should pin down the following:
- `BarRows` returns 12 for the waltz and 16 for the rest.
- A waltz song's melody notes all fall inside 12-row bars.
- A section with drums 0 leaves channel 0 silent, or bells only when upper is 4.
- Levels scale note volumes.
- A section's bpm change appears in its pattern.
- `MakeInstruments` returns one sample per slot up to the tom.
- A bad form still throws `std::invalid_argument`.